The speech session does not hold its own run state. Every owner, whether the main window or a test rig, has to build a separate members object, take a state snapshot from it, and pass that snapshot into the session. The class settings the session reads, such as the detect languages and the capture choice, are then copied into that snapshot, so the window's copy and the session's copy can drift apart. The session should own its run state and read class settings from the window, which holds the live values. Test rigs should follow the same model.

Right now this rig builds a SpeechSessionMembers, takes a SpeechSessionState from members.state(), and passes that state both to SpeechSession and to the recognition road. SpeakerAttributionState also reads m_offsetLast from the members object. So the rig has three copies of related data, and none of them is the session's own. The session is changing so that its constructor takes only the host, the driver and capture factories, and the clock. It will keep its run state internally and expose it through state(). Class-level values like currentFromLanguages will come from the host's classState().

Here is what the rig needs as a result. FakeHost has to implement classState(), backed by a ClassState member, and it hands out a reference to that member. The road and the speaker attribution should take session.state() and session.state().m_offsetLast. The rig keeps a reference to the session's SpeechRunState and names it state, so existing test code that reads rig.state keeps working. I could keep a separate state object and sync it with the session, but that would bring back the drift I am trying to remove.

Member order matters here. The reference has to be declared after session, and session has to be declared after host and the factories, so that the reference is bound to a fully constructed session. A test should check that what the road and the speaker attribution see is the same object the session changes. It should also check that the session reads its detect languages from the host's class state. The recognition-road rig needs the same restructuring.